The comment above PassOverScanData has a line that ends early ("Data that runs into the end of the"), so the paragraph wraps raggedly. Rewrap it so it reads cleanly and matches the surrounding comment style. The wording and the code stay exactly as they are.

The block comment describing PassOverScanData breaks one line short after "streams. Data that runs into the end of the", and the text that follows is wrapped unevenly. This probably happened when an earlier edit shortened a sentence without rewrapping the paragraph. The content is still accurate. It says cancel checks happen every kPassOverStep bytes, counted across scans and streams, that running out of input is reported the way the Huffman decoder reports it ("premature end of data segment"), and that the arithmetic decoder treats missing data as zeros and says nothing.

I will only reflow the lines so each one fills out to about the width of its neighbours. The words, punctuation and quoted message text stay exactly as they are, and the function body is untouched. I could reword the sentence instead, but that would risk changing the documented behaviour, and nothing calls for that. Since this touches only a comment, there is nothing for a test to pin down beyond the file still building.